When a scroll-type transition is running on the direct path and its layer is replaced by the previous layer, the effect context moves to the new layer. The scroll effect's own state does not follow, so it can go on drawing against the old layer. The scroll should carry on correctly on the replacement layer.

Today RetargetLayer handles operation 0 for contexts with a nonzero scrollType. It looks up PreviousLayer(layer) and, if one exists, assigns it to c->layer and returns 0. That only updates the generic context pointer. The scroll effect probably caches layer-derived data of its own, such as geometry or surfaces taken at setup. That data stays tied to the old layer, and the visible result is a scroll that drifts or reads stale content after a retarget.

Rather than have the driver reach into scroll internals, I'll call a retarget entry point exposed by the scroll effect's header. I'll pass it the context and the replacement layer, right after c->layer is updated, so the scroll code sees the new layer. This runs only when a replacement exists. A null replacement leaves everything untouched, as it does today. The scroll module needs the matching implementation. A test should retarget a running scroll and check that its later steps use the replacement layer's state.